Audio that a buffered (slow) recording or edit holds only in memory is lost if the device crashes or loses power before it is written out. Recovery should be able to restore that audio. When an edit is cancelled before anything reaches the file, it should leave no recovery files behind, whichever write path it used.

Today `CancelEdit` treats the two paths differently. On the fast path it calls `fastfile::ForgetJournal` to delete the journal. On the slow path it only releases the buffer, because slow recordings write no journal yet. Once the slow path journals at `Open` and keeps a copy of its buffered bytes beside the journal, a slow cancel would leave both files on disk. Recovery would then replay an edit the user threw away. So both paths should go through one `DropJournal`. It drops the buffer copy and any insertion spools, then the journal, and only after that the kept-chunks file. `ForgetJournal` removed just the journal and kept chunks, and it is going away as the journal helpers move into a shared header. The `trailingBytes` reset still applies only to the fast path.

`DropLeftovers` is the other place to fix. Here a journal from an unfinished session stays on disk for recovery, and so must the copy of its buffer. I let that copy go from the context without deleting the file, the same way `journalPath` is cleared but the journal is kept. Tests should check two things. Cancelling a slow edit with nothing flushed (`bufferedBytes == 0`) should leave neither the journal nor the spool. Leftovers after a failed session should keep both.